The art-generation code spells "colour" and "color" inconsistently. Qt's API (QColor, setColorAt) uses the American spelling, and mixing both makes identifiers harder to guess and search for. Identifiers should use "color" consistently across the art sources, with no change to the images produced.

In ClassicBreak, the sparks that fan out from where the ball sat are tinted by a local called spark_colour, which holds Shade(c, 1.55). Each spark blends from white towards that shade as it ages, through Mix. The British spelling is the odd one out next to QColor and setColorAt. The same mix shows up elsewhere: LittleBall's parameter, the colours arrays in the icon painters, GemOutline and PaintGem's int parameter, ColourIndex with BallColours and kBallColours, and kKeyColour and kHolderColour. So this is a naming sweep across several files, not a fix to one place.

Here the work is only renaming the local and its single use in the Mix call. The shading factor, alpha, sizes and positions stay as they are. Elsewhere, renaming shared names such as ColourIndex, BallColours, kBallColours, kKeyColour and kHolderColour means every declaration and call site has to move together, or the build breaks. I still need to grep the whole project for leftover "colour" identifiers. The comments can keep their prose, since "Each colour has its own cut" is not an identifier. The test that matters is that the generated images stay pixel-identical to the current ones, since behaviour should not change at all.